Opening a newer-format recorder file just to show it is slow for large files. The open verifies the data block's checksum, and that checksum covers every record, so the whole file is read before anything appears. Reopening the same unchanged file pays that cost again. A viewer of a stored file should open quickly and pay for the record check only when records are first read, and only once per file per process. Damage must still be reported with the same CRC error. Imports must keep checking everything at open, exactly as they do now.

Today ReadDataBlock validates the data block's layout: record size, channel offsets, and that every channel fits a record. It then calls CheckBlockInChunks(length), which reads from m_pos to the end of the block in kChunkBytes pieces and compares the CRC-16. Only after that does it set m_recordSize and m_firstRecordAt. Since the block covers every record, Open reads the entire file. The import needs that, but a reader that only displays a stored file does not need the full read up front.

My plan is an opt-in. DeferDataBlockCheck is set before Open, and the access layer forwards it. With it on, ReadDataBlock still does all the structural checks. It records where the block starts and how long it is, and skips the checksum. CheckBlockInChunks has to take an explicit offset, because m_pos has already moved past the block by the time a deferred check runs. CheckDataBlock then computes the checksum once and caches Sound or Damaged. ReadValues and ReadColumns call it before touching records, so a damaged file fails its first read and every later read with QRA_CRC_ERROR, as Open used to fail. A read error during the check gives no verdict, so the next call retries.

To avoid re-reading on every open, I keep verdicts per process in DataBlockVerdicts, keyed by a FileContentIdentity. That identity holds device, inode, size and change time. A deferred open that finds Damaged fails immediately with the CRC error, and one that finds Sound skips the check. I store a verdict only when the file's current identity still equals the one taken at open, so a file rewritten during the scan never gets a verdict for bytes it no longer holds. I could cache by path instead, but the path does not change when the file is replaced under the same name, so that is the wrong key.

Open now resets m_dataCheck and m_recordSize before opening, so nothing about an earlier file survives into this one. m_recordSize is still set only after a known-damaged verdict has been ruled out. Messages need attention too. When the clock changed, a message's data number is used directly, and one that names no record has to fail the open whether or not the check is deferred. MessagesWithinRecords reads the message entries in pieces of 2048 and answers whether each relative number lies in [0, recordCount). The caller in the access layer probably uses it, together with CheckDataBlock, to keep clock-changed files checked at open. That wiring still needs a look.

The change also speeds up DecodeColumn, because column reads now follow a check and should not add cost of their own. It decodes the values first and ORs together, without branching, whether any value falls in the reserved span (RecorderRawInReservedSpan). When none does, all states are zero and a memset is enough. Only a tile that has a candidate gets a per-value RecorderStateOfRaw lookup. The states must come out identical to the per-value lookup.

Tests should cover both modes on the same files. For a sound file, open, read and check all succeed. A damaged record fails the open on import. Deferred, the open succeeds, the first read fails and the check then reports the CRC error. With a clock change, the damaged file fails at open in both modes. A broken data checksum behaves the same way, and messages one past the last record or before the first fail the open, while the last record passes. The tests should also cover a second open reusing a cached verdict, both Sound and Damaged, and a modified file not inheriting the old verdict. Verdicts are cleared between tests.